Hex input written as one unbroken line of digits with no separators, as Python's bytes.hex() produces, has no test layout. The shape-learning fast path should handle such runs correctly and quickly, and a test layout should cover this common format so regressions show up.

The layout table lists formats such as xxd -p, od and bytes.hex(' '), but none is a single line of plain digits with no separator, prefix or line end. The shape code assumes every unit ends on a separator. LearnShape takes its unit length from UnitChars, and the AVX2 ConvertUnits requires the unit's last character to be CC_SEPARATOR. CutForShapes builds cuts from non-digits, so a block that is all digits leaves cuts at zero and returns -1. For a run of plain digits, all of that either misses or breaks.

I am adding a layout entry for bytes.hex() with empty separator, line end and prefix, so tests run it across the same sizes and alignments as the others. In the shape code, a run is learned as plain when it is all digits across 128 characters, and only where LEARNS_AT_TEXT holds. It takes 32-character units. The unit's last character class is recorded rather than assuming a separator. A plain run counts as long only at 16 units instead of 2, because leaving it costs about as much as ten of its units save. LearnAvx2Gather goes out of line because two inlined copies cost about 200 bytes. Tests should pin down short runs, odd lengths, runs that end mid-block, and text that is all digits on 32- and 64-character blocks.